When QV_UI names the scripted backend and test code calls Script() before anything else has used the UI, it gets null, because no backend has been chosen yet. Script() should honour the environment's choice on that first call, so tests can use the scripted UI straight away.

Today Script() just returns g_script. That global is probably set only when the backend is chosen, and the choice seems to happen lazily inside Ui(). So a process that starts with QV_UI=script and asks Script() first sees null, even though the environment names the scripted backend. The new fault-sweep test in the gridmove project test is likely to call Script()->ClearRecords() on its first run, before the host has touched the UI. I want Script() to call Ui() first, which chooses the backend, and then return g_script. I prefer this to making every caller call Ui() themselves, since the header already says Script() gives the scripted backend. I will update the header comment to say that Script() chooses the backend when none has been chosen yet. When another backend is chosen, Script() still returns null.

The test has to start from a process where no backend has been chosen. Other tests in this file call qv_ui_select("script"), so that state cannot be relied on in the test binary itself. A death test in threadsafe style re-executes the program, so the child starts fresh. In the child I set QV_UI=script and exit with code 0 only when Script() is non-null and Ui().name() is "script". I use _Exit so that nothing else runs before the exit.